The door test loops over a separate list of building screens. Meanwhile the game's buildings (halls, church, the new-game start, the balloon's parking spot) are coming to live in a single table of world places. The test should check every place in that shared table, so it cannot drift from what the game uses.

Right now the parameterised DoorBox test walks game::kBuildingScreens. For each entry it stands the hero at the case's x,y on that entry's screen_x/screen_y, runs building_dispatch and expects inside_building to match c.enters. The rest of the game is moving its building locations into game::kWorldPlaces from game/places.h: new_game, load_game, the balloon purchase and the church treasures now read column and row from there. If the test kept its own list, a place could be added or moved in the shared table and the door check would never cover it.

So I include game/places.h and iterate kWorldPlaces, using place.column and place.row for both the SCOPED_TRACE and the stand call. The body stays the same: reset state, give the bible and badge, dispatch, compare. The test should still pin down that the whole front of the door, and nothing else, lets the hero in at every place. I still need to confirm that every entry in kWorldPlaces really has a building door that follows these door cases.